The extractor reads every entry name as code page 949 bytes. An archive whose names are flagged as UTF-8 (general-purpose bit 11), or that carries an Info-ZIP Unicode Path extra field, therefore extracts and displays garbled names. The builder also refuses any name that code page 949 cannot hold. Names should be read the way other zip tools read them, then shown and written as proper Unicode. The checks for Windows device names and for the maximum path length must stay exact once names are Unicode, including the superscript port digits that Windows maps.

Today `IsDeviceName` treats names as code page 949 bytes. Its only non-ASCII case is `COM` or `LPT` followed by the two-byte superscripts A9 F6 to A9 F8. `IsUnsafeName` depends on no code page 949 trail byte being one of the forbidden ASCII characters. `BuildTargetPath` copies the name byte for byte and turns '/' into '\'. Nothing in this file looks at flag bit 11 or at the extra field, so a UTF-8 name is probably passed on as if it were 949 text.

My plan is to convert every name once, at read time, into a single form, valid UTF-8, so that the device check, the character scan and the path building all judge the same string that gets written. The other choice is to keep raw bytes and convert at each system call. That would mean the checks look at one encoding while Windows sees another, and every caller would need to know both. With UTF-8 held throughout, the byte-wise scan stays exact, because every byte of a multi-byte sequence is 0x80 or above. The device check needs only one change: the superscripts become C2 B9, C2 B2 and C2 B3.

`EntryNameToUtf8` first walks the extra field looking for a 0x7075 record of version 1 whose size is above 5. It uses that record only when its CRC-32 matches the CRC of the stored name, computed with `UpdateCrcOverBlock` and complemented. A record whose CRC does not match is stale, left by a tool that renamed the entry without knowing about the field, so I skip it. When the record is accepted, the name is treated as UTF-8, just as when bit 11 is set. Otherwise the name goes through `Utf8From949` in a buffer of three bytes per input byte plus the terminator. Probably I need `FileIO.h` for one of these helpers, which I should confirm. The walk stops as soon as a record's declared size runs past the end of the field.

UTF-8 from an archive may be malformed, so `NormalizeUtf8` replaces each bad byte with U+FFFD. The lead-byte table rules out C0, C1 and F5 and above. Tight second-byte ranges exclude overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. A sequence cut off at the end of the name counts as invalid. Each replacement advances one byte, so the output never exceeds three times the input. I replace bad bytes rather than dropping them so that no invalid byte can merge its neighbours into a dot or a separator.

Several things around this must change as well. The path limit of 260 has to count UTF-16 units, so `Utf16Units` counts non-continuation bytes and adds one for each four-byte lead. The header comments need updating. The dialog code has to move to the wide API. The builder should run `IsUnsafeName` itself. For names that code page 949 cannot hold, it should store an approximation with '_' and write the Unicode Path field, while capping the name at 255 UTF-16 units.

The fuzz target's mirror of the device rule needs the UTF-8 superscripts. It should also convert the name before judging it, with the CRC table built first. I want tests that pin down several cases: a Unicode Path field with a matching CRC and one with a stale CRC, a truncated extra record, bit 11 set on invalid bytes, `COM¹` in UTF-8 being refused, and `Utf16Units` counting a supplementary character as two units.